When one serial read brings several status messages, the main window does not draw the latest status during that read. It queues a draw for a later pass of the event loop. The benchmark and tests then have to flush posted events just to get the labels updated. The window should draw the last status of each read before the read returns, once per read, and still skip redraws of an unchanged status.

Today on_status stores each status in pending and lets every cage panel follow it. If no draw is queued yet and the status differs from what is drawn, it posts draw_pending_status through QMetaObject::invokeMethod with a queued connection. The window cannot tell when a read's messages have ended, so it defers the draw to the next event loop pass. The bench has to work around this with Bench_window::draw, which sends posted MetaCall events. The real fix is for the session to say when a chunk is done. Session::receive already loops over the whole chunk, so it can note whether any good frame decoded a status and, after the loop, emit one signal carrying the latest status. For that, on_good_frame has to return whether it emitted status_received. A short message must not count.

In the window I split the work. follow keeps the per-message panel history, since panels track what outlives a single message. draw_latest runs on the new signal and keeps the drawn/history_changed skip. pending and draw_queued go away, and so does the bench's draw helper. settle still runs layout and painting. A test should check that a chunk with several frames causes exactly one draw, of the last status, before feed returns. A chunk whose only message is short or fails its CRC should cause no draw. A repeated identical status should stay undrawn unless the history changed.